The code that reads a collector's answer, writes records as JSON text, and keeps undelivered records for later all sits on one sender class. A test that only wants to check which records of a batch get kept after a given answer has to build a whole sender and set its public `m_onStore` hook. It also has to call `_getHttpBody`, a helper whose leading underscore marks it as internal. These three jobs should be usable and testable on their own, without building the sender. The checks themselves should stay exactly as they are.

This harness builds a batch of records with `HttpSender::_getHttpBody`. It reads an answer with the static `HttpSender::readCollectorAnswer` and hands the outcome to `sender.keepUndelivered`. It watches what would be stored through the `m_onStore` member. None of this needs a network sender. The class is only the place where answer parsing, record serialisation and local storage happen to live, so every test of answer handling builds one. Some also flip its static `m_initializeByThread` and restore it afterwards.

I am moving these jobs out of the sender. Answer reading becomes a free `readCollectorAnswer` in its own unit. Record writing becomes `writeRecordObject`. Keeping undelivered records moves to a `RecordStore` built over a `ChannelRegistry`, with `setKeepObserver` taking the place of assigning `m_onStore`. I could leave `HttpSender` as a thin facade that forwards these calls, but then the tests would still construct it, and that is the coupling I want gone. So the callers switch over directly. The answer tests and the plain-HTTP and HTTPS transport tests change the same way, and the answer-size limit now comes from `CollectorRequest::kMaxAnswerBytes`.

The harness comment says no channel is registered, so storing stops at the observer and never touches a file. With an empty registry that must stay true, and I should check that `RecordStore` calls the observer before it looks for a channel. The test should still pin the same three things. There must be one outcome per sent record. Every stored text must be one of the sent records. Stored indices must rise strictly, so no record is stored twice or out of order.